The source tree does not match the project's formatter output. Trailing comments in the MIDI file test are padded to a wide column that the formatter does not produce, and similar drift exists elsewhere, such as one-line switch cases and hand-wrapped long expressions. Running the formatter now produces spurious changes. Bring the code back to formatter-clean so future diffs stay focused on real edits.

In the MIDI format-zero test, the chained Track::at calls have trailing comments aligned by hand far to the right. The formatter aligns trailing comments only across consecutive lines, so it pulls them in to two spaces past the longest line in each run. The SysEx and track-name lines form one run, the running-status and text lines another, and the largest-delta line stands alone. Because of this, any edit near those lines brings in whitespace noise. I will just accept the formatter's placement and not adjust the config to keep the wide padding, because the other files need the same treatment anyway. Their one-line case labels get split, wrapped string concatenations get rewrapped to the column limit, and an include order gets fixed.

This is whitespace only. The bytes, the deltas (including 0x0FFFFFFF), the comments and the assertions all stay the same, so the test's behaviour should be unchanged. There is no new test to write. The existing suite should pass as before, and a second formatter run should report nothing.